When a software-rasterized device presents a frame identical to the last one, it hands the window only the changed parts, which is none. If the window system has just uncovered, shown or restored the window, its contents are stale or blank until something changes. An exposed window should get its whole picture on the next present.

Today, with frame telling-apart on, a present hands over only what differs from the previous frame. GetRedrawnParts reports that, and an unchanged frame yields nothing. That is fine while the window keeps its pixels. The window system can discard them, though, when it exposes, shows or restores the window. Then repeating frame 0 as frame 1 presents nothing and the window stays wrong. The message translation has to note SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED per window, as a one-shot flag that a take clears, while MOVED sets nothing. The present then hands the whole target over once.

Forgetting the last frame is the obvious lever, but ForgetFrames also has to stop holding when nothing is held, or the next frame could stay back. The device doc comment needs the exception. In the device test, I expose the window just before frame 1. Its redrawn area must be kWide * kHigh, frame 2 must still redraw nothing, and all frames must still match the ones drawn whole.